The summit scenes keep their own private helpers for placing and drawing figure points. Polar placement can only measure from point 0. Other lessons need the same figure tools, measured from any point, so the summit helpers should be replaced by shared ones that every lesson can use.

Today the summit scenes call PutPolar(s, i, r, deg), declared in their shared summit header, which always measures from point 0, the earth's centre O. The same summit module also carries PutPoint, Disc, Segment and Triangle, none of which are summit-specific. I am moving these into a shared figure module that any lesson can include. There, Polar takes an explicit `from` point, so a lesson can hang a point off any other point, not only O. I prefer an explicit argument to a second, differently named function: one signature is easier to keep in step across the lessons.

In the higher-places scene, B, C and points 8 and 9 are all placed relative to the earth's centre. So each PutPolar call becomes Polar with `from` 0, and the radii and angles stay unchanged. Disc, Segment and Triangle keep their names and signatures, so those calls stay as they are. The construction and figure scenes need the same rename. A test should check that B and C land at the same pixel coordinates as before.